The app's command-line launcher can render the controls gallery, the lists gallery and widgets gallery B. It has no way to render widgets gallery A. I want a `--gallery-widgets-a` option that renders that gallery, so it can be produced and checked in the same way as the others.

The launcher keeps a table, kRenderings, that maps each command-line flag to a render function. Today it has entries for --toolkit-demo, --gallery-controls, --gallery-lists and --gallery-widgets-b, so widgets gallery A cannot be reached from the command line. Elsewhere I am adding the gallery-A widgets, such as the MPalette control, and giving MGroupCheck::ResetGroupCheck an activeOnly option. That gallery needs a way to run. The simplest route is to include its header beside the B header and add one row, --gallery-widgets-a mapped to RenderWidgetsGalleryA, placed before the B row.

I am not adding a separate dispatch path, because the table already handles lookup. Keeping the same row pattern means the existing flag handling carries over unchanged. The header and the function still have to exist with the same signature as the other render functions. A test should run the binary with --gallery-widgets-a and check that the gallery-A render runs. It should also check that the other flags still dispatch to their own render functions.